The bad-input tests for startup do not yet cover several kinds of settings file that real machines produce. These are Unix or mixed line endings, a UTF-8 byte order mark followed by Windows-1252 text, and a folder sitting where a settings file should be. Startup should still succeed for each of these. Where a folder is in a file's place, it should report that the file cannot be read.

startUp_data already feeds each settings file malformed content, such as invalid UTF-8, empty files and huge copy counts, and records per row whether startup succeeds, which messages appear, and a count. What it does not exercise is line-ending variety. Files written with bare LF, or with a mix of CR, LF, CRLF and a trailing line with no terminator, should still parse. A BOM followed by a Windows-1252 byte such as \xe9 is a tricky decode case: the BOM suggests UTF-8 but the rest is not valid UTF-8. In other places, the byte writing now goes through settingsfile::encode rather than a plain toUtf8, so encoding and decoding are symmetric. That makes it worth pinning how decoding handles these inputs.

I add rows in the same shape as the existing ones. The LF and mixed-ending rows use rhf with raw content, and they expect success with no messages and a count of 1. The BOM row prepends \xef\xbb\xbf to the settings text for all files. For the folder case, I build one expected message per name in kAllFiles, the name followed by " could not be read: a folder stands in its place". That row sets the folder flag and still expects startup to succeed with a count of 1. The test has to check the exact message text and the fact that startup continues.